Several C++ sources and tests in the project do not match what the project's clang-format style produces. Running the formatter over them rewrites long calls, braced byte lists and split string literals, so every later edit picks up unrelated whitespace noise and any format check fails. The goal is for these files, including the password key derivation tests, to be exactly what the formatter emits, with no change in behaviour, test values or coverage. This keeps reviews focused on real changes and lets automated format checks pass.

The password key derivation tests build their expectations with hand-wrapped layouts. The CP1252 password check writes "Gr\xFC\xDF" "e2024!" as two adjacent literals on one line. The expected private key blob header is a packed Bytes brace list spread over two lines. The GenerateSeededRsaKeyBlobs call inside ASSERT_EQ is wrapped by hand, with the blobs argument and S_OK on their own lines. The formatter lays all three out differently. The same kinds of layout turn up in the other tests and in the CSeededRsaKeyPair source. So the formatter probably is not being applied consistently. It is not a code problem.

My plan is to run the formatter and take what it gives, not hand-edit toward a style I guess at. Tuning the style to keep today's layout would mean rewriting far more code than just reformatting these files. The results look like a column limit near 120. Calls that fit get joined onto one line, such as GenerateFromSeed and CryptAcquireContextW. A brace list that does not fit goes to one element per line, like the RSA2 header and the PLAINTEXTKEYBLOB blob. Adjacent string literals go onto separate lines. When an outer macro call cannot hold its inner call, the arguments break right after the open paren. The twenty-byte header list becomes long, but it carries the same values in the same order.

One edge case needs care. The "Gr\xFC\xDF" "e..." literals must stay as two separate literals. If they were merged, "\xDFe" would be read as one hex escape and the bytes would change. The formatter only moves the break between them, so the bytes compared stay the same. I will check that for every such literal, including the UTF-8 ones in the text conversion test. I also need the registry multi-string cases, where embedded L'\0' characters must survive untouched.

No new test is needed. The existing tests should compile and pass with the same pinned values. A second formatter run over these files should report no differences, and that is the real check.